The transfer engine tells the user things by calling the controls' message box directly. The window, the command-line sender and the tests therefore cannot choose how a message is shown, and a failed port open, write or send-file open gives no system reason with it. The engine also mixes the remembered settings, the box validation and low-level file reading in with the sending logic, which makes each part hard to test alone. Messages should go out with the reason attached, and the driver should decide how to show them. Transfers should behave exactly as they do now.

Today the engine calls m_controls.showMessage for every notice: bad numbers, "Can't Open Send File!", "Transmit Interrupt !!!" and the end-of-transfer text. writeAll returns a bare bool, so failLink gets only a headline such as "Send Data Error !!!". The send file is a raw FILE* opened with fopen on QFile::encodeName. It is checked with fstat so that a folder is refused, and it is read with fseeko and fgetc in ReadLine or fread in Timer1Timer. The settings side, meaning Initialise, SaveSettings, ApplySettings, takeTimeGapFromBox, Button3Click and the Edit handlers, is more TransferEngine code that reaches into Timer1 through setTimer1Enabled and setTimer1Interval.

The underlying problem is that the engine decides how things are shown and has nothing to say about why they went wrong. I want the engine to emit a message carrying text, caption and a TransferError, through one small helper, and leave the display to whoever connects to it. The port's open and writeAll, and the send file's open, should return a TransferError so the reason travels with the message. failLink then takes that error and puts its reason on a second line. One trap: the error passed in may live inside the port, so I copy it before closing the port.

I will split the parts out rather than just threading reasons through the current code. The settings handling already lives in its own file and only needs Timer1, the controls and the link state, so it can become a separate object that the engine owns and delegates to. Initialise loads through it, and Button3Click asks it to take the time gap from the box. File reading goes behind a reader with open, size, readLine and readBlock. That drops the stdio, sys/stat and QFile includes here. The number rules move into shared helpers: parsing Data Size, clamping it to the largest packet, parsing Time Gap, and falling back to the default gap. This way the engine and the settings code cannot drift apart. SendBufferSize becomes the shared maximum data size.

The enable/disable wrappers existed because an interval of 0 must not tick. I will call Timer1.start, stop and setInterval directly. That depends on the paced timer itself refusing to tick at interval 0, which still needs a look. StartTransfer still bumps a 0 gap to 1 before reading the box.

Edge cases need care. The reader must keep refusing a folder that opens but cannot be sent. ReadLine must still stop at a newline or at a full buffer and clear Sending at end of file. A failed readBlock must still fall back to a line. A negative Data Size and a time gap that the usable-gap check would change must both still be refused, and both refusals share one path: clear Sending, say the not-a-number message, restart Timer1 and emit BadNumber. PollReceive should drain every queued byte of a broken port before failLink, and transferEnded(LinkFailed) should fire only if a transfer was running. SaveSettings keeps the Data Size as typed, not clamped, and takes the Time Gap from the timer.

Beyond this file, the header needs the new members, with SaveSettings, ApplySettings, setSavesSettings and the Edit handlers forwarding to the settings object. The window and the command-line sender must connect to the message signal, or nothing will be shown. The test fixture can become a shared rig holding the pty, the controls and the engine. Tests should pin down that each failure message carries the system reason, that a folder or missing file ends with CannotOpenFile, that bad sizes and gaps end with BadNumber with the timer running again, and that an oversized Data Size is clamped in the box.